Some of the source files no longer match the project's formatting conventions. In the main presenter, one loop body runs past the line width, and some short switch cases span several lines where the style keeps them on one line. The layout should match the rest of the codebase so formatter runs stay quiet and future diffs stay small. Behaviour must not change.

In MainPresenter, showConfigPanel puts its range-for over the three panel names and the setVisible call on a single line that exceeds the line width the formatter enforces. In MCEditCollection1ButtonClick, the kEditRow case (show the resource detail, then break) and the default case each take several lines, while the formatter's settings allow short case labels on one line. Other files in the project are being brought into the same layout too, including tests, the pack store and the app core, so this is a formatting-only sweep.

I will wrap the loop body onto its own line, with no braces because it is a single statement. I will collapse the two short cases onto their label lines. The multi-statement kEditDelete case with its braces stays as it is. No logic changes: the rowKind check, the bounds on editRows_ and the order of the switch cases all stay the same. No new test is needed. The existing presenter and workflow tests should pass unchanged, and running the formatter again should produce no further edits.